ReplyRouter has grown leftovers. `forgetOwed()`, `statusReadBegun()`, `wantReread()` and `noteSilence()` still sit in the class, but the status-read flow no longer seems to go through them. The header comments on `wantsStatusRead()` and `silent()` still describe the older re-read and silence rules. The count of how many of a command's numbers a reply line carries is also written out three times: for the intake, for owed commands and for ghosts. Please trim the dead members and bring the comments up to date, and make that count live in one place. Routing behaviour must not change.

Today `forgetOwed()` drops everything in `m_owed` and logs each command under `lcLink`. It queues an `Unanswered` notice for the commands that were neither given up nor status, and a `StatusEnded` notice if a status read was out. It also zeroes `m_statusSeq`, `m_owedNotReply`, `m_owedRaw`, `m_lostTrack` and `m_held`. `statusReadBegun()` looks up the status entry and reports its `begun` flag. I believe neither has a caller left, and `wantReread()` and `noteSilence()` in the header look equally orphaned. Before deleting anything I still need a project-wide search to confirm that. If one of them turns out to be used, the removal stops there. I also need to check whether `m_wantReread` is still read anywhere once its setter is gone, and whether anything else sets `m_silent`.

The comments need rewording to match how things work now. A status read is wanted after an owed answer's settle time, after the matrix is heard again following a silence, or after a status read went without its status. Silence now means a status read went unanswered while the matrix said nothing at all. It no longer means "a whole wait passed quietly".

For the duplication, `intakeNamed`, the owed-command loop in `attribute`, and the ghost loop in `attribute` each count the entries of a number list that appear in `facts.numbers`. I'll add a private static `sharedNumbers(const QList<qint64>&, const LineFacts&)`, declared next to `intakeNamed` in the header. It is static because it touches no member state. I'm choosing a free-standing helper over turning `intakeNamed` into a generic form, because the two loops in `attribute` already hold a plain list and not an intake. `intakeNamed` keeps its early return of 0 when there is no `m_intake` and then delegates to the helper. The comparisons against `bestShared` stay strict, so ties still go to the earlier candidate.

The existing tests of attribution should pass unchanged, since the counting is identical, including the case where a number appears twice in a command's list and counts twice. The `initTestCase` in `TestLinkModel` that switches off the `orvix.link` log categories can probably go, along with its `QLoggingCategory` include. That is worth rechecking by running the suite, to make sure the console output stays tolerable.